The triple-day search tests cover searches run from the birth day and closing the window mid-search, but three behaviours have no tests. One is a backward search that starts within the first 50 days after birth, where the window has to turn onto the birth day. Another is a click in the day scrollbar's trough while a search is running, which should jump the marker ten days and carry the search on from there in the click's direction. The third is pressing OK right after a search and then reopening the plot screen. Regressions in any of these would go unnoticed. I also want the trough-click case written as a table of cases.

Today the fixture `TripleSearch` inherits from both `::testing::Test` and `PlotFixture`. It records the marked day's age and the clock at every pump of the event loop, and it offers `Search()` and the `atPump` hook. Because it is a gtest fixture, each TEST_F gets exactly one instance. That suits single-scenario tests, but not a test that loops over several cases where each one needs a fresh plot window and fresh `ages` and `clocks`.

So I will move the body into a plain class, `TripleSearchCase`, which derives only from `PlotFixture`. I will make its members public so a test can reach `f.ages`, `f.atPump`, `f.day()` and `f.Search()` from outside. `TripleSearch` then becomes an empty class combining `::testing::Test` and `TripleSearchCase`, and the existing TEST_Fs stay unchanged. The other option would be a parameterized test with `TEST_P`. For two small cases with names, a local struct array and a `SCOPED_TRACE` loop is lighter, and it keeps each case's expected age sequence readable in one line. The cost is that `PlotFixture` has to be constructible on its own, without gtest. I still need to confirm that its setup does not rely on `SetUp`, and that two instances in a row do not clash over shared state such as the event loop or the written files.

For the backward turn, I start the plot 20 days after birth with the bar at value 1 and the direction at -1. First I assert that no age from 9 to 49 is a triple day, so the expected path holds for this birth date. The ages should start at 20, then jump to 50 when the window turns onto the birth day and the marker lands on the window's last day. After that they count down by one each pump until they reach 9, which is 8 days after birth. The window start should end up at `kBirthJulian`, the direction should stay -1, and the day bar should read 9.

For the large change, I plot from age 100, drag the bar to 21 to reach age 120, and check that ages 80 through 264 have no triple day. At pump 2 I click the trough, assert that `LargeChange()` is 10, and at pump 5 I stop the search. The expected sequences are 120, 121, 132, 133, 134 for a right click and 120, 121, 110, 109, 108 for a left click. The direction should follow the click, and the window start should stay at age 100, which proves the jump stayed inside the window and did not turn it.

For OK after a search, the search leaves `SearchState` at -1 and `PaintEnabled` at 0. Clicking `plot_done` has to return to `kMainScreen`. It must hide the search, stop and done buttons and both scrollbars, and show the toolbar and menu bar again. Reopening through `mnuViewPlot` must then draw the plot in full. I will check for exactly one of each of the two `FillRect` calls logged since a mark, and that `PaintEnabled` and `SearchState` are back to 1 and 0.

The edge cases are the main risks here. One is a stale `PaintEnabled` after a search, which would suppress the next paint. Another is an off-by-one at the turn boundary, where the marker might land at 49 or 51. The third is a trough click between steps being counted as a search step. The pinned sequences catch all three. I will put the new tests in a second `vel` / anonymous namespace block after the existing one, which keeps them separate from the older tests.